The user-facing texts of the rename run and the scan are fixed German strings. They are built once, at program start, as global constants: the confirmation question, "nothing to change", the "no files found" notice, the Outlook-missing warning and similar. Because of that they cannot follow the interface language. A translation loaded at runtime never reaches them, and number formatting is hard-wired to German. The wanted outcome is that these texts go through the application's translation mechanism and the UI locale, so the program can be localized. The tests must still pass against the same German wording.

Today the run texts in the rename namespace are extern const QString objects initialized with QStringLiteral. This covers NoFilesText, ConfirmText, NothingToChangeText, ChangeStatusText, OtherErrorText and OutlookMissingWarning. The form also has static const members such as NothingChangedText and OutlookUnavailableHint. A value fixed during static initialization is computed before any translator can be installed, so it stays German forever. ConfirmCountText also formats the count with QLocale(QLocale::German).

I turn each constant into a function that calls Tr with an "ApplyRun" context each time it is asked. ConfirmCountText then uses UiLocale() for the number. Building the text lazily is the only way a translator installed later can take effect. Keeping const objects and swapping their contents would also leave any use during static initialization in an unclear order. The composed messages, UnreadableErrorText and RenameErrorText, keep their split fragments around the file name, and each fragment is wrapped on its own. That keeps the wording the same, though translators get fragments rather than a whole sentence. ConfirmCountText calls ConfirmText() so that the trailing question stays in step with the plain confirmation. The German source strings remain the literal text, so with no translator loaded the output is byte-identical.

Every caller has to move to call syntax. In this test file that means the comparisons against NothingToChangeText, ConfirmText and OutlookMissingWarning, which become function calls. The preview-scan, scan, daily-use and apply-window tests change the same way, and so do TFormMain's statics and TDirectoryEdit::RecentFoldersTitle. The tests keep pinning the exact dialog order and text, for example confirm, warning, error, warning for an unreadable file. They now compare against the function results, so they check the texts as the program produces them at the time of the call.